When a netlink exchange with the kernel module times out, callers only see a failed return code. They cannot tell a request the module refused from one it never answered and may still carry out. This matters in a one-shot program such as volreadd, which parks nothing. There, "Inform Kernel failed" is misleading when the Add may in fact have taken effect. Callers need a way to learn, after an exchange, that its outcome is unknown.

Today do_cmd_with_kernel records a timeout in the thread-local t_late only when kParkLateAnswers holds and the socket is parked. hm_nl_late_take then hands over that ticket once and clears it. A program that does not park has no trace of the timeout left. Its caller gets the same rc it would get for a refusal, so volreadd's send_protection cannot say that the protection may still be taken. I add a separate thread-local flag, t_unanswered. It is cleared at the start of each exchange next to t_late and set from timed_out once the wait ends, whether or not anything is parked. hm_nl_last_unanswered reads it.

I keep this apart from t_late rather than reusing it. t_late is taken once and exists only when parking happens. This flag should be a plain read of the last exchange on this thread. send_protection has to read it right after readd_protection, before any other exchange resets it, probably before dropping the lock. A test should check that a timed-out exchange reports unanswered even when parking is off, and that a refused or answered exchange does not.